A database whose full-text search index is damaged, partly missing, or made by something else gets no repair today. Opening it leaves search broken, and a restored copy goes into place with the damage still in it. The index holds nothing of the user's own; it only serves the texts. It should be made again from those texts, so search keeps working and nothing the user wrote is put at risk.

Right now SqliteEngine::prepare checks the schema and runs migrate when the version is older, and that is all it does. Nothing looks at the search index's own objects or shadow tables. Restorer::run opens the staged copy only when the copy is older than kSchemaVersion. I'm declaring three static helpers in the engine's class. remakeMissingSearchIndex runs on every prepare, after a migration that succeeds. It compares sqlite_master against the objects and shadow tables the program expects. If any of them is missing or its SQL differs, it drops them all, creates them again, and issues the FTS 'rebuild', all in one transaction so a failure leaves nothing half-done. searchIndexDamaged and rebuildSearchIndex take a Connection so the restorer can check the index on every restored copy, not just older ones.

I rebuild the index rather than refuse the file, because the texts are the only real data. Per the comment on searchIndexDamaged, a read-only copy is not checked. examineDatabase now also compares the SQL of code-bearing objects, so a foreign trigger that borrows a search-looking name is still refused. Tests should cover a dropped shadow table, an altered trigger, a restored copy at the current version with a corrupt index, and a failure during rebuild rolling back cleanly.